Merging LAS files is slower and heavier than it needs to be. Each input file is read in full, and every curve's values are converted and stored, even though the merge keeps only the curves the user chose from that file. For wide, large logs this wastes time and memory. The merge should convert only the chosen curves, plus depth, and give the same results as before.

Today readFile in the merge calls readLasFile(file, progress). That decodes the whole data section of every source file, even when `chosen` names only one or two of its columns. The reader now offers an overload taking a CurveChoice. It is called once the header is known and returns a vector of bools. Curves marked false are passed over without conversion and their columns stay empty. Depth is always read. So readFile should take the list of chosen column positions for the file. In mergeLasFiles I collect them per file by filtering `chosen` on c.file == f. In the callback I turn them into a bool mask sized to header.fieldNames.size().

Positions count from 1 and index the mask as c - 1. That offset needs care, so I should check that the chosen positions line up with field indices in the header. Any position below 1 or beyond the field count is ignored, so a stale choice cannot index out of range. Because unchosen columns now come back empty, I still need to confirm that the merge never reads columns it did not choose. A test should merge a multi-curve file with a subset chosen and compare the output with the whole-file read.